A save cannot run inside a transaction its caller already holds: the scoped save guard refuses with "Une transaction est déjà en cours". A bare provider save in such a transaction leaves its written changes marked, and the caller has to remember to merge or clear them. Two saves in the same open transaction write the first save's changes twice, and a failed second save also drops the first save's marks. A save should be able to join the caller's transaction. A failure should undo only that save. The written changes should settle by themselves once the outermost transaction commits or rolls back.

Today `ApplyTransaction` refuses to start when `m_connection.inTrans()` is true, so the scoped guard only ever owns the outermost transaction. `Provider::applyUpdates` run inside a caller's transaction marks what it wrote and stops there. The comment says the caller merges once its commit succeeded, but nothing enforces that. `collectNonDeletes` and `collectDeletes` take every change of the right kind, so a change already written and marked by an earlier save in the same transaction is collected and written again. On failure or an unkept result, `clearAppliedMarks()` clears every mark on every target, including marks from earlier saves whose writes are still in the open transaction and will still commit.

The root problem is that a written change has no owner waiting for the transaction's end. I'll have the connection hold callbacks keyed by owner through `afterTransaction`, which fires once with whether the outermost transaction committed. When `applyUpdates` runs inside a caller's transaction, it registers a callback that calls `mergeAppliedChanges` on commit and `clearAppliedMarks` otherwise. Registering again under the same owner replaces the earlier callback, so repeated saves don't pile up. The provider's destructor has to call `forgetAfterTransaction(this)`, so a provider that goes away before the end is never called back. I could keep asking callers to merge by hand, but that is exactly what gets forgotten, and a refused commit or a close would never reach them.

Failure handling inside one save must touch only that save's steps. I'll add `unmark(steps)`, which resets the applied flag on the collected steps only. The collectors will skip changes already marked applied, so a second save writes only what is new.

For `ApplyTransaction`: when a transaction is open, it joins it under a savepoint. Otherwise it begins one, either directly or through a `TransactionOwner` so the data module's hooks hear of it. Undoing to a savepoint leaves earlier writes in place, so their marks must stay too. Before a provider's first apply under a savepoint I'll snapshot its applied marks by dataset pointer and bookmark id. On undo, `restoreAppliedMarks` unmarks anything applied since the snapshot. On commit under a savepoint, a failed `release()` restores the marks and throws "Une instruction a échoué pendant l'enregistrement". A successful release leaves the merge to the provider's after-transaction callback. At the outermost level, commit is just `endTrans` or the owner's `commitTransaction`. A refused commit rolls back, and the callback then leaves the changes pending, so the old explicit merge and clear loops go away. The destructor undoes when not done and swallows exceptions, since a destructor must not throw.

Edge cases I need to handle. The connection closing mid-transaction should count as not committed. The transaction may end before `commit()`, and that path still throws "La transaction de l'enregistrement a été terminée avant sa fin" after undoing. When undo rolls back an owned transaction, the callback clears the marks and the marks restore afterwards is harmless. The header doc for the provider and the guard must be rewritten to describe the join and wait behaviour.

Tests should pin down several things. `afterTransaction` raises outside a transaction. Callbacks fire once and in order on commit, rollback, a refused commit after a failed statement, and close. A forgotten owner is never called, and a second registration under the same owner replaces the first. The next transaction starts with nobody waiting. On the provider side, a save inside a caller's transaction should leave its changes pending until the caller ends, merged after a commit and pending after a rollback. A failed nested save should undo only itself. The old test expecting a nested `ApplyTransaction` to throw has to go.